The installer and the builder work out "the folder part of a path" by two slightly different rules. For some short paths ending in "/", they disagree, so the installer can derive a folder that does not match the DIR lines the builder wrote. Both sides should follow one rule.

Today `ENG_folder_of` returns "/" for "/" and nothing for any other path shorter than 2 characters. For longer paths it searches for a '/' only up to index size−2, so a trailing slash never counts as the separator. The builder's `get_path_with_path` skips the trailing slash only when the last index is at least 2. The two agree on "/", on "ab/" and on ordinary paths like a/b/c.txt → a/b/ and a/b/ → a/. They split on a two-character path such as "a/": the builder yields "a/", while the engine yields nothing. Patching the engine's own arithmetic to mimic that case would leave two copies to drift apart again.

So I'm moving `get_path_with_path` into the engine, declaring it in the engine's install-paths header, and making `ENG_folder_of` a thin wrapper around it. I'm also switching its index from `long` to `size_t`, which is fine because the empty case returns first. The builder's own definition and declaration go away, and its header includes the engine header instead. Another file drops a plain-`rfind` `folder_of`; any remaining callers of it still need a look. A test should pin down "/", "a/", "ab/", "c.txt", "a/b/" and "a/b/c.txt".